The byte, duration, time and memory formatting that the command-line reports rely on lives only inside the tool's private helper. Other consumers of the library cannot render stored requests the same way. The formatting should come from the shared trel library so every report formats values consistently.

The simulate command's summary prints the database size through Format::bytes, right-aligned to 8 characters by Format::right, next to access.databaseSizeNote(). The other reports, such as the requests listing, the text report and the HTML report, also call Format for localTime, duration and memoryOfLimit. That value formatting belongs with the stored-request model, which is moving into the library as KTrelStoredRequest. So I'm moving those formatters into a library-level KTrelFormat. Format keeps only the column-padding helpers, left and right, which are purely a terminal-layout concern.

In this file, that means including trel/ktrelformat.h and switching the bytes call to KTrelFormat::bytes, while keeping the Format::right padding. The statement reflows, but the output should stay the same. Every other Format::bytes, duration, localTime and memoryOfLimit caller needs the same switch, and the old definitions in format.h probably need removing or a look. A test should pin the exact text of the database-size line so the output doesn't drift after the move.